The test sources wrap single-statement bodies in braces in some places and leave them off in others. Here that means a lone guarded call to expectSameForEveryThreadCount in the stack-files thread test. Make them follow one style throughout so the tests read the same way everywhere, with no change to what any test checks.

In StackFilesSixteenBitAndScaledInputAreTheSame, the shared trapB OME recording is checked only when it exists on disk. That guard is an if whose body is a single call to expectSameForEveryThreadCount, yet it is spread over three lines with braces. Nearby test files are being tidied the same way. Nested for loops whose inner loop is one statement drop their outer braces. The option-parsing loop with a single EXPECT_TRUE becomes one line. The repeated mask-writing code becomes a small helper. So this guard should become a one-line if with no braces.

Nothing changes in behaviour. The arguments stay the same: "-p" with the path, "--scale" "2", "--reverse-slices". The test still skips quietly when the shared data is missing. The synthetic-recording part that follows is untouched. I will keep the call on one line as long as it fits the formatter's column limit, which I probably need to check. No new test is needed. The existing suite passing with and without kSharedData present is enough.